The explorer's scene and the travel-time panel are each drawn into a single recording surface that lives for the whole life of the explorer. Each draw reuses that recorder, so anything it holds from an earlier frame can leak into the next, such as a colour, line width, font or transform. A frame then depends on what was drawn before it and may not match what a fresh draw would give. Every call to draw the scene or the panel should start from a clean state, the way each frame the desktop build writes starts as a fresh picture.

Right now `Explorer` holds `scene` and `panel` as plain `surface::RecordingSurface` members. `tc_explore_draw` hands `e.scene` to `ExploreModel::draw`, and `tc_panel_draw` hands `e.panel` to `draw_travel_time_panel`. Both objects live as long as the explorer. `take_calls` probably drains the recorded calls. Whether it also resets the recorder's drawing state, such as the current style or transform, still needs a look. If it does not, each frame starts from whatever the last one left behind, and the output depends on the order of frames.

I could add a reset method to `RecordingSurface` and call it before each draw. That means listing every piece of state and keeping the list correct as the surface grows, and a missed field brings the bug back quietly. Building a new recorder for each draw is simpler and cannot miss anything. A class that may not be copy- or move-assignable cannot be swapped with `e.scene = RecordingSurface()`, so I hold each one in a `std::unique_ptr` and replace it with `make_unique` at the start of each draw. The members start with a fresh recorder, so calling `tc_take_explorer_calls` or `tc_take_panel_calls` before any draw still dereferences a valid object and returns an empty result, as before. Both take functions now dereference the pointer. Any other code that touches `scene` or `panel` directly, or by reference across a draw, needs checking, because the old object is destroyed on the next draw.

A test should draw a frame that changes some state, for example the colour or transform, and then draw a second frame that does not set it. The second frame's recorded calls should match those from a cold start. A second test should check that taking calls before any draw still works.